Loading a layer's polygons allocates a separate index array for every polygon. Large meshes therefore make millions of small allocations, which makes loading slow and adds memory overhead. The index arrays of a chunk's faces should be allocated together, and the mesh that takes the polygons should still free everything exactly once.

Today every Polygon in LWLayer::polygons owns its own index array from new[]. freePolygons deletes each of these arrays, and dropPolygon deletes a dropped polygon's array before emptying the polygon. I want one new[] block per POLS chunk of faces, with each polygon's indices pointing into that block, and the layer keeping those blocks in a vector so it can free them. A pool spanning all chunks would be the other obvious choice. I prefer per-chunk blocks because each chunk's corner total is known when the chunk is read. Also, appendPolygons can move the Polygon records when it grows, but the blocks never move, so the index pointers stay valid.

The consequences follow from that. dropPolygon must only null the pointer and zero the count, because the indices now sit inside a shared block. freePolygons must free the blocks, not each polygon's indices. The mesh that takes over the polygons needs the blocks handed on as well. Its destructor and compactPolygons should delete per-polygon arrays only when it holds no blocks, so that meshes built the old way still work. Chunks of non-face polygons still need a look to see how their indices are allocated. A test should load several POLS chunks, including dropped polygons and compaction, and confirm that every polygon's corners are intact and nothing is freed twice.